The settings file has three problems. Any host that connects to the PC link's TCP port can take the link, and there is no way to name which hosts may be the PC; a `pcAddresses` key should take such a list. An integer too wide for a 32-bit long stops the parse on the board, so every later key keeps its default, while a 64-bit build reads on; the same file must give the same settings everywhere. A `timeOut` above what the watchdog can count never drops the PC. The settings should also carry a description for the reference documentation.

Today each number is a CFG_SIMPLE_INT staged in a long, and libconfuse converts it with strtol. After the parse, `checked` compares the long with the setting's range and puts the default in force when it falls outside, with a line on standard error and, with `syslog`, on the system log. On the board a long is 32 bits, so a value such as 4295027296 overflows inside libconfuse, which stops the parse there and leaves the later keys at their defaults. On a 64-bit build the same value fits in a long and is just out of range. The behaviour therefore depends on the target, and a range check after the parse cannot fix that, because the failure happens before the check runs.

So I will hook the conversion itself. I set `parsecb` on each number option to my own `parse_number`, which uses strtoll and treats errno ERANGE as one more out-of-range value instead of a parse error. Text that is not an integer at all still fails with libconfuse's own "invalid integer value" message, so that behaviour does not change. The callback writes the default or the value in range into the long, so `unstage` only narrows it to 32 bits. The report cannot be written yet, because `syslog` may be assigned later in the file. I keep the offending text per setting in `OutOfRange`, indexed by the option's slot in `Parsed.number`. A later valid assignment of the same key clears it, and so does `stage`, because tests read the file more than once. An ERANGE value is quoted as written, and anything else through `std::to_string`. `unstage` then reports these values after the flags are in place.

`timeOut` is currently capped at a day. The watchdog counts missed intervals in 16 bits and drops the PC once the count exceeds `timeOut`, so the count has to reach `timeOut` + 1 without wrapping. The cap becomes `TimeOutMax`, 65534, declared in the header so the fuzz harness and the tests can use it.

For the PC hosts I add a fourth kind, Addresses. It is stored like Text, through the same libconfuse string option and the same staging. Words are separated by blanks, tabs or commas and parsed with inet_pton for IPv4. A word that does not parse gets a line naming it and matches nobody, so a list made only of typos admits no PC. I prefer that to falling back to "anyone". An unset list, or one with no words (for example only separators), admits every host. `pc_address_allowed` compares in network byte order. The code that accepts the PC connection still has to call it, close a refused connection without disturbing the connected PC, and limit its log lines. That work belongs with the PC link and still needs doing there. The dump shows the new key only when it is set, so a board file produces the same dump as before. The fuzz harness's expected syslog count gains one line in that case, and its range check gains the `timeOut` bound.

The `Setting` struct moves into the header with `values`, `example` and `meaning` fields, and `hub_settings()` exposes the table, so the reference tables and the example file can be generated from the same entries the parser uses. The helper constructors take the meaning. The record grows to 18 words, and both static_asserts follow.

Tests should cover several cases. 4294967296, 4295027296, -2147483649 and a value wider than any integer should each give the default with exactly the expected line on stderr and first in syslog, and the key after them must still be read. The `timeOut` range row becomes 0..65534. The address cases need the same coverage: unset, empty, separators only, a single host refusing near misses and 0.0.0.0, mixed separators, and bad words reported and matching nobody.